When Quick Retag leaves a track unchanged, the program looks at the file's date and size on disk again, even though its write step has just confirmed that the path still names the same unchanged file. Over a large library of small tracks, that extra lookup per file adds up. The row's date and size should come from the file already open, without that repeat lookup.

In ReadWrittenQuickTag, when the write did not replace the track, the function returns -1 when the tag gives a time, or GetTrackSeconds(path), and does nothing else. The kept read still holds the file open, but it is probably not shared as Share::Whole. So when the row's date and size are filled in later (TrackFileTexts), they likely come from another look at the path. That look is wasted: the write step already checked the path with TakeLook (or LetCheckStand), and that check stands only when the path names this read's own file, unchanged, and not through a link.

I'll add ShareWholeAfterLook to KeptTrackRead. It switches the read to Share::Whole only if a look stands and the file is open and Ok. Otherwise it returns false and leaves the read as it is. I'm not marking the read whole unconditionally, because a replaced file or a symlinked path has to be looked at again. In the unreplaced branch I'll call it on KeptTrackRead::Opened(path) when that returns a read.

A test should check four cases: no look, a look at the file as read, a look after the file was replaced, and a look through a link. Only the second should share whole. In every case GetTrackSeconds should still follow the file the path now names.